The source no longer matches the project's formatting style. Constructors with short initializer lists are split across several lines, and empty inline bodies are spread over braces on separate lines. Other code has similar drift. Reformatting everything consistently would keep future reviews free of whitespace noise.

This file has two spots that differ from what the formatter now produces. The AccessibleButtonLabel constructor puts its QAccessibleWidget initializer on a second line and opens and closes an empty body on two more lines. ButtonLabel::ButtonLabel puts `: QWidget(parent)` on a line of its own. Both fit within the line limit, so the style collapses them. The initializer goes on the signature line, and the empty body becomes `{ }` with a space inside. This is the same spacing AccessibleFrame now uses, where `{}` becomes `{ }`.

Nothing about behaviour changes. The role() override, the factory installation and the statics stay as they are. I am not hand-editing spacing in other places. Instead I run the formatter over the sibling sources in the same pass. That reflows the other constructor initializers, short switch cases and long argument lists, so everything lands in one consistent state. The check that matters is that the build is unchanged and that running the formatter again produces no further edits.